When a vCard's TEL value has control characters (tabs, line-break leftovers and the like) inside the digits, the imported phone number keeps them and no longer reads as a clean mobile number. Fuzzing turned this up. These characters should be dropped from a number, the way spaces and dashes already are.

Right now CleanNumber strips the "tel:" prefix, cuts at a semicolon, and then removes the literal characters space, '-', '(', ')' and U+00A0. Any other blank or control character survives. A TEL value such as 188 followed by a tab and then 00001111 comes out with the tab still in it, so the row no longer matches the expected 18800001111. Adding the tab to the chain of single-character removes would leave every other control code still getting through. Instead, I will keep the removals for the punctuation and U+00A0, and replace the plain space removal with a removeIf that drops every code unit at or below 32. That covers the space and all C0 controls in one rule. This happens before the +86/0086 prefix checks, so those checks see the cleaned string.

For the test, I am adding a fixture, control-in-tel.vcf, to readsVcard_data. It should expect a single row with number 18800001111 and name Zhou Ba, which proves the controls are gone and the number parses normally.